Text drawn with the image font cannot get extra spacing after each character of one selected layer. Callers want to widen a layer's letter spacing on the fly and get matching positions from drawing and measuring, so that text layout stays consistent.

Today GetActiveLayers hands out a const vector, so callers can only read the selected layers. GetCharWidthKern takes, over the selected layers, the largest of the scaled advance plus kerning. DrawCharacter moves the pen to the largest, over the layers, of the pen plus the glyph width, kerning, layer spacing and mCharSpacing. Nothing lets a caller add spacing for one layer without changing the font data. I'll put an mExtraAdvance field, 0 by default, on ActiveFontLayer. I'll make GetActiveLayers return a mutable reference so callers can set it. The value lasts only until the layers are selected again, which fits a runtime adjustment. A new font setting would not fit that.

Measuring and drawing must both add it, or StringWidth and the drawn pen would disagree. I add it unscaled in GetCharWidthKern, since the field is documented as pixels. That unscaled choice may need a second look when scaling is on. The header comment should mention the extra advance. A test should set 2 on a single layer and check that the string width and the drawn width agree, and that each draw's x moves by the extra amount.